When Corvane ends without closing properly (a crash, a kill, a power cut), the windows that were open are simply lost. The next start behaves like any other start: a new window, or the start-up workspace, and the pages the user had open are gone. With AutoSave on, the user should instead be asked at the next start whether to open those windows again. A document named on the command line should still open, with the recovered windows beside it. The record should not survive a clean exit, and the question should be asked only once.

Today Application::start opens the backing store, calls chooseStartupWorkspace, builds the main window and then reads the command line. A plain start with no document and no DDE calls newWindow unless workspaceDue holds, and step 13 loads m_workspace. Nothing is written while the program runs that could describe its windows if it dies, so after an unclean end there is nothing to offer. The need is a running record of the open windows plus a check at start-up for one left behind.

I am putting that record in its own object, RecoverySnapshot. It is owned by Application as a unique_ptr, built right after chooseStartupWorkspace from corvane::recoveryFilePath on dataHome, and handed the settings store. With an empty dataHome there is nowhere to write, so m_recovery stays null and every use checks for that. leftOver() says whether the last run left a record, and I take recoveryDue from it before any window exists, because the windows of this run will start a new record. I could reuse the start-up workspace mechanism for this, but that is a user choice with its own rules about autoSaveAtCreation and the startup setting. A crash record has to be kept while the program runs and removed on a clean exit, so it is kept separate. What it holds can still be a corvane::Workspace, so loadWorkspace can restore it.

Once the main window exists, the snapshot watches it, and MainWindow::closed is connected to finish, so a clean close deletes the record. Views report changes to their page, scroll position or AutoRefresh through a new pageStateChanged on the host interface, and Application forwards that to noteChange. The fake host in the tests has to implement it too, and it counts the calls. In shutDown I reset m_recovery after the main window is destroyed, because that destruction may still touch it, and before m_settings, which it holds a reference to.

The start sequence changes at two points. For a plain start with recovery due, the first newWindow is held back, just as it is for a due workspace. In step 13 offerRecovery asks the question with corvaneMessageBox, discards the left-over record whatever the answer, and on Yes loads the windows. It passes keepWindows as true when the command line opened something, so a document or DDE request is not replaced. On No, or if the main window is gone, the workspace is loaded if it was due. Otherwise, on a plain start, newWindow runs so the user is not left with an empty frame. So a crash record comes before the start-up workspace, and the workspace applies only when recovery is declined.

Edge cases: a DDE start with a record is not a plain start, so windows come back beside whatever the request opened. Discarding before checking the answer means a second crash before any new write does not ask again about the old windows. A record taken at start has to be read fully before discardLeftOver runs, which is why I copy the Workspace out first.

Tests should pin down several things: changes are written soon after a page change and nothing is written while nothing changes; three windows left by a run that stops without closing give a file with three URLs; Yes at the next start reopens those three pages and No gives one new window; a clean close leaves no file; and the question comes only once. For process-level tests, main gets a CORVANE_TEST_ANSWER hook that prints each message box to stderr and answers it.